A read-only query currently pulls every field of every record it scans, even fields no expression or result column touches. Wide tables make this wasteful. Read-only source tables should fetch only the fields the statement actually references, while tables being written to still read whole records.

Today, binding a column (BindToField, the result-column resolution in TDataQuery::ResolveResultColumns, ColumnTable, the value binder) only records Source, FieldNumber, TableName and the field's types on the node. The source table never learns which fields the statement needs, so its cursor has nothing to narrow its reads to. The binding points are the one place where every referenced field passes through. So each of them should tell the TSourceTable about the field. The table keeps an ordered, de-duplicated list and can later hand it to the cursor via SetReadFields, but only when the cursor is open and ReadOnly. Deciding at the cursor level instead is not possible because it cannot know the statement's columns.

Result columns can resolve with FieldNumber 0. I guard that case and do not note it, since it probably is not a real field. Binding can also happen after the reads are already limited. Noting a field then must re-apply the list to the open cursor, otherwise later-bound columns would read garbage. Open resets the limited state. Something still has to call LimitRecordReads at the right point in execution, and that needs a look. A test should show that a select of a subset of columns returns the right values, including columns bound late (for example in WHERE or ORDER BY). It should also show that a table being updated still reads and writes whole records.